Typing nonsense or extreme numbers into the range, step, parameter or point fields can make the plotting window stop responding. Examples are unparsable text like "ABC", bounds like ±1E300, or huge steps. The same happens after zooming out or panning far. Every animation step, spin click and repaint should still finish promptly. The parameter must stay finite, and the view bounds must stay ordered, whatever the user enters.

The window has animation via Timer1Timer, which can drive either the parameter or point A depending on the radio buttons. It also has spin controls (UpDown2, UpDown3), zoom (SkleinerClick, sgroesserClick) and panning (slinksClick). With checkboxes like zeros, extrema, tangent and integral enabled, each repaint probably samples the function across the range from ed_von to ed_bis using ed_delta. With bounds of ±1E300, an unreadable "((" or a step of 9999999999, those loops can probably iterate far too often, never advance, or produce inf/NaN that poisons P and xmin/xmax. Repeated zooming out can probably push the view span past finite range. I still need to check each parse site and loop in the other files. The fix should clamp parsed values and cap iteration counts there, rather than rejecting input in the edits, because the animation and spin paths bypass typed validation.

The test should enable every overlay and feed three sets of bad inputs through both animation modes and both spin controls. Then it should zoom in 60 times, zoom out 200 times and pan 30 times, and repaint. It should assert that P is finite, that xmin < xmax and ymin < ymax, and that the whole run stays under 60000 ms. The loose time bound catches hangs without being flaky.